The two masonry plug-ins, the masonry-wall one and the wall-details one, each carry their own copy of the same action dispatcher. That covers argument unpacking, token checks, the "dialogs not built yet" answers and the routing of export calls. The copies already drift in their comments and will drift further. The shared argument checking should live once in the plug-in framework. Each plug-in should supply only its own parts: the main-dialog class test, silent calculation, export targets and export.

Today each plug-in's entry namespace has a free IsMainDialog, SilentCalc, CanExportTo and Export, plus a large Run switch that it hands to DispatchPluginAction through the std::function overload. The two Run bodies are almost identical. They give 0 for CreateInputDlg and CreatePreviewDlg. For SetData, GetData, Annotation and PosAnnotation they unpack a CWnd pointer, plus a CString for the two annotation actions, and return 0 on a refused token and 1 otherwise. CreateEmptyDoc gives 0 either way. CanExportTo refuses a bad or null vector. Export unpacks the prog and module CStrings. Only the class name in IsMainDialog ("CWandDlg" versus "CWadeDlg") and the four action bodies really differ.

I'll declare an abstract interface in this header with those four virtuals. I'll also add a framework RunPluginAction that holds the switch once, and a DispatchPluginAction overload that takes the interface. An interface fits better than passing four more std::function callbacks, because each plug-in becomes one small class whose methods are the former free functions. I'm keeping the std::function overload for any plug-in that still needs a custom switch. The header needs ExportToStruct.h for vecExportToStruct and a forward declaration of CWnd. Both plug-ins then drop Run and implement the class. A test should pin down that behaviour is unchanged. A refused pointer token must still give 0 before any plug-in method runs, a non-main window must still give 1 for the data and annotation actions, and CreateEmptyDoc must stay 0.